When a band's data source fails to start, for example because no dataset is attached or the table does not exist, the run should stop with that source's error. Today the band still keeps the source. Freeing the band later finishes it, and that raises a second "Unable to open dataset" error over the first. Cleanup after a failed start should be quiet.

Today ResolveBandDataSet assigns the found component to the caller's `dataSet` before calling Start. If Start throws, the band already holds the source and will finish it when bands are freed. TvlDBDataSet::Finish goes through GetDataSet whenever a bookmark is valid. Close calls GetDataSet whenever CloseDataSource is set. Both throw EDSError when there is no dataset. I want two fixes. First, the resolver should write to `dataSet` only after Start succeeds, and the header comment should say it stays null on failure. Second, Finish and Close should tolerate a missing dataset, probably through a private FindDataSet that returns null instead of throwing. GetDataSet can then be built on top of it. Finish should also reset the bookmark so that a second Finish does nothing.

I'm fixing both sides, not just one. A linked dataset can be freed between Start and Finish, and the Notification handler already nulls references when that happens. Tests need to cover several things. Resolving an unbound TvlDBDataSet must throw EDSError and leave `found` null, even when it started non-null. Finish with CloseDataSource set must not throw after the table is deleted. A band whose source cannot start must give a single calculation error.